The stop-query dialog that runs while a CDDB lookup is in progress keeps its widgets in members named Label1, Panel1, lblReason and btStop. These names come from a form designer and say nothing about what each widget is for. The other dialogs are moving to descriptive, underscore-suffixed member names, and this one should follow so the code reads the same everywhere. The dialog must behave exactly as it does today. The Qt object names stay as they are, because language files and translation look widgets up by those names, and users' translations must keep working.

Today TfrmStopQuery builds a small dialog in its constructor. It has a label reading "Query CDDB...", a sunken panel holding the no-match lines plus a word-wrapped reason label, and a single Stop button. The button is wired to reject. When the worker's event arrives with no match, customEvent hides the querying label, shows the panel, fills the reason from CddbErrorText(query->Detail()) and turns the button text into the translated close string. All of that works. The only problem is the member names: Label1, Panel1, lblReason and btStop don't say what they hold, and they clash with the naming the sibling dialogs are adopting (serverGroup_, stopButton_, infoPanel_ and so on).

I'll rename them by role. Label1 becomes queryingLabel_, Panel1 becomes noMatchPanel_, lblReason becomes reasonLabel_ and btStop becomes stopButton_. The trailing underscore matches the existing worker_ and started_ members in the same class, so the header reads consistently. The declarations in the class definition change with the implementation.

One thing must not change: the setObjectName calls. "Label1", "Panel1" and "btStop" are the keys that TranslateWhenFirstShown and the language files probably use to find each widget and put in its text. I could tidy those strings while I'm here, but that would break every existing translation for this dialog, so I'm leaving them alone on purpose. The other dialogs take the same approach: they rename members but keep "GroupBox1", "cbServer", "Panel1" and the rest as object names. The reason label has no object name and gets its text at runtime, so nothing changes for it there. The per-line labels inside the panel are locals with their own names and stay untouched, though their parent pointer now refers to the renamed panel.

Every use has to follow the rename. That means the constructor's layout calls, the parent passed to the panel's labels and layout, the connect on the button's clicked signal, and the four calls in customEvent. Since these are private members, I expect no code outside this class to touch them, but I'll grep for the old names across the project to be sure nothing else reaches in, such as a test that inspects the members directly.

There are no real edge cases in behaviour. The panel still starts hidden, the size constraint stays fixed, and the Stop/Close button still ends the dialog through reject. The compiler will catch any rename I miss, since the old identifiers disappear from the header.

For testing, the useful thing to pin down is that the dialog still looks up the same way from outside. That means findChild by "Label1", "Panel1" and "btStop" still returns the widgets. A language file entry for those names should still change their text after the dialog is first shown. On a no-match result, the querying label should be hidden, the panel visible, the reason text filled and the button relabelled.